The tool dialogs grow to fit their contents, so a longer translation is never cut off. On a small display, though, such as a small laptop at a large scale factor or a portrait monitor, a dialog can end up taller or wider than the screen. Its buttons then fall off-screen and can't be reached. The dialog should stay within the display, and its controls should scroll between the title bar and the buttons instead.

Today `showEvent` compares `layout()->minimumSize()` with the dialog's size and, when the contents are larger, calls `setFixedSize` with the expanded size. It never checks that size against the screen, so on a short or narrow display the dialog runs past the edges and the Apply and Cancel buttons can become unreachable. I want the dialog's content page, the widget that holds `m_content`, to scroll when the display is too small. The title bar and buttons stay in view.

Other dialogs need the same fitting, so I'll use the shared `fitToDisplay` helper from the DialogPlacement header rather than write screen clamping inline. I pass it the wanted size, which is the current size expanded to the layout minimum, plus the page that should scroll. That means keeping a pointer to the content widget as `m_page`. The helper probably changes the layout by wrapping the page, so a second `showEvent` (hide, then show again) must not fit twice. An `m_fitted` flag makes it run only once. A test should show the dialog on a small or portrait screen and check that it stays inside the available area, that its buttons can be reached, and that its controls scroll. A second show should leave the dialog unchanged.